The ledger headers sit in one flat directory, and globals and the report printer sit in places that do not fit how the code is used. Both are being regrouped into clearer subdirectories. This benchmark source must keep building against the new header locations.

This file pulls in globals from app/common, a flat set of ledger headers (journalbook, kesansyo, ledgerbooks, monthlystatements, msum, printwork, tukisyusi), and reportprinter from reports. Those headers are being moved: globals goes to kernel, reportprinter goes to app/common, and the ledger headers are split into books, core, statements and summation subdirectories. Once the files move, every include here that uses an old path breaks. So I have to point each include at its new location. I also want to keep the block sorted alphabetically, which moves the reportprinter include up to the top of the block, where app/common now sorts first.

I am not changing any code in this file, only the include paths. Adding forwarding headers at the old paths would hide the new layout and leave stale paths in use, so I update the includes directly. Other sources that use these headers will need the same update, and the build rules probably need a check too. No new test is needed. A clean build of the benchmark target is enough to show every path resolves, and that bench/ratio, printqueue and the platform headers still resolve unchanged.